The hub-client tests cover out-of-order login handling only loosely. The one check we have is a second $Hello for our own nick tacked onto the end of the "others join" test, and it only counts connections. It never checks that the client logs back in, what nick it uses, or how a repeated $Lock or a $GetPass password request is handled. I want out-of-order commands and password requests covered properly. Each should end the session and lead to a fresh login. $GetPass should also switch to a new random nick. The MyINFO interval test should also be less sensitive to timing.

Right now staysLoggedInWhileOthersJoin ends by sending "$Hello tester|" to our own connection. It then waits for the hub's connectionCount to reach 4. That shows a reconnect happens, but nothing more. It doesn't show that the client gets back to a logged-in state. It doesn't check which nick is used on the new session. It also hard-codes "tester", which would be wrong once the nick can change. I'll drop that tail from the join test, so that test is only about staying logged in, and give reconnect behaviour its own table-driven test.

The new test runs three cases in sequence on one client: "$Lock again Pk=x|", "$Hello tester|" and "$GetPass|". For each case I read the current nick from Settings (S::Nick) and wait until loggedIn() is true and the hub reports that nick online. Then I send the command to that nick and bump the expected connection count. I wait until the count matches and the client is logged in again. Each case records whether the nick should survive. The two out-of-order commands keep it, and $GetPass should replace it with a fresh random one. Whatever the setting holds after reconnect must also equal m_client->getNick(), so the client and the settings can't drift apart. Running the cases in one loop means the connection count grows by one each time. Reading the nick afresh per iteration is not what lets the $Hello case target the right connection, since $GetPass, the only case that changes the nick, runs last. The fixture's afterConnectError and related delays are 50 ms, which the test comment mentions. The production side still needs a look to confirm that $GetPass really regenerates the nick and that a repeated $Lock drops the connection.

Separately, sendsMyINFOAfterHelloThenOnTheLongInterval asserts a gap of at least 120 ms against a 150 ms interval. That margin is too tight to clearly tell the long interval apart from the 10 ms first tick. I'm raising the fixture's myINFOInterval to 300 ms and asserting at least 150 ms, so the check reads clearly as "long interval" and keeps slack for timer jitter.